When a call into the host function dispatcher fails, and even copying the failure message fails because memory is exhausted, the response record comes back entirely zeroed. The host then sees status 0, no message and no release function, which it cannot handle consistently because it calls release on every response. Such a call should still come back as a proper 500 "Unexpected failure" response that the host can read and release as usual.

Right now DispatchFunctionRequest catches a failure and tries FailHostResponse with either failure.what() or "Unexpected failure" and status 500. If that throws too, probably with bad_alloc while copying the text, the only fallback is a memset of the record to zero. That leaves status at 0 and release as a null pointer. The host expects a release function on every response, so a zeroed record is a broken contract, not a harmless empty one.

The fallback must not allocate at all. So I'll put the message in a constexpr static char array and have the record borrow it through the BorrowedText value kind, with the length taken from sizeof minus the terminator. I'll still zero the record first so no other field holds stale data, then set status to 500 and release to ReleaseFunctionResponse. I need to check that ReleaseFunctionResponse really leaves borrowed text alone and does not free it. The same constant should feed the normal "Unexpected failure" path so the two texts stay identical. The helper is noexcept because nothing else can catch beyond it. A test should force the allocation to fail, probably through the diagnostics allocation hooks, and then check for status 500, the borrowed text and a non-null release that is safe to call.